Several Windows test cases for velquor repeat the same refusal check by hand. Each one lists the case folder, runs the program on the dropped file, expects the message box and exit status 1, and then checks that the folder is unchanged. The copies have drifted: their failure messages differ, and one case checks the box only after it has cleaned up. I want a single way to say "this drop is refused and nothing is written". That way every refusal case checks the same things and reports them with the same words, and new cases are easier to add.

Today the helper Refused sets up a case, places a copy of the fixture and an optional blocking folder, and then runs the check inline. It takes a Listing of c.folder, calls RunProgram with c / input, calls ExpectBox with status 1, checks the unwanted file, and finally compares the listing. Three cases in wmain cannot use Refused because their setup is unusual. These are the full-width extension case, the locked or read-only GAME.D88 case, and the lone surrogate case. Each of them copies the same listing, run, box and compare steps by hand. The full-width and surrogate copies say "a file was written", while Refused says "a file was written or left behind". The locked-output case calls ExpectBox only after it has closed the holder handle and reset the attributes.

The cause is that Refused mixes two jobs: building the folder and checking the refusal. The odd cases need only the second job, so they had no choice but to duplicate it. I plan to split the check into its own function, ExpectRefused. It takes a Case whose folder is already laid out (or in which the input is deliberately missing), plus the program, caption, text and input name. It takes the listing, runs the program, expects the box and status 1, and compares the listing with its fixed message. Refused then calls this function after its own setup, and the three hand-written copies shrink to one call each.

I considered giving Refused more parameters, for example a setup callback, so it could cover the odd cases too. That would make Refused harder to read for the common case. It would also not fit the locked-output case, which has cleanup to run after the program finishes. A plain check function that works on an existing Case is simpler, and it composes with whatever setup and teardown each case needs.

There are a few ordering details to get right. In Refused, the listing comparison now runs before the unwanted-file check rather than after it. Only the order of reported failures changes, because both checks still run against the same state. In the locked-output case, ExpectBox and the listing comparison now run while the holder is still open and before the attributes are reset. The listing check probably compares only names, so the attribute reset should not have mattered anyway. I still need to confirm that ExpectBox and Check only record failures and do not throw. If they threw, the handle would never be closed and the read-only attribute would stay set. The content check against SHORT.D88 stays after the cleanup, as it is now.

The lone surrogate input is built as a std::wstring holding a bare 0xD800. It has to pass through ExpectRefused as a wstring and be joined with c / input unchanged. The same operator/ already serves Refused, so this should hold, but the unpaired surrogate must not be normalised anywhere on the way. The full-width name keeps its U+FF30 character in the same way.

Outside this file, the UndeliveredMessageIsAFailure test also changes, to run its two redirections, ">/dev/full" and ">&-", in one loop. The observable tightening is that the two cases which said "a file was written" now share the wording used by every other refusal. The tests should still pin down, for every refused drop, the caption and text of the box, exit status 1, and an unchanged folder listing. For the locked-output case they should also confirm that the existing output's bytes are untouched.